Tests currently change project state by writing straight through the main window's document accessor: clearing Modified before closing, setting HmiUnitAddr, ConfigDir, RecentFiles, SaveWatch, and pushing page records. The main window should no longer hand out its document for editing through that accessor, so the test suites need another way to arrange that state. Reads through the window should keep working as they do now, and every test, including the save-and-reopen flow, should still set up and check the same state.

In this save-and-reopen helper, and in many fixtures and tests elsewhere, state is arranged by assigning through Main()->Doc(). Examples are Modified = 0 before FormClose or before triggering LX041, and HmiUnitAddr with Modified = 1 before CloseProjectQuery. The same accessor is also used for the document checks, such as PrjName, PgDataList.size(), RecentFiles.front() and the HmiUnitAddr read back. Once the window keeps its document to itself, probably by having Doc() give only read access, each of these writes stops building. The reads are fine as they are.

I want a single test-side helper, MainDoc(), that returns the running window's document for writing. Every write then goes through it, and every read stays on Main()->Doc(). This keeps the split clear in the code: a test that changes state does so through the test helper, and the window's own accessor stays read-only. Another route would be a mutable accessor on the main window itself, but that would undo the point. The view is handled the same way: the ObjInspectorOn assignment becomes a SetView call with a lambda, so view edits also go through one channel. Some statements, such as the push_back into ImagePgDataList or PgDataList followed by writing ->back()->Data, still reach back() through Main()->Doc(). Whether that is allowed under the new access needs a look.

The change to each call site is mechanical. What needs care is that the helper returns the very document the current window holds after ShutDownMain and StartMain swap documents. The second start in this helper relies on that when it clears Modified before FormClose. The tests should keep passing unchanged. If they do, the helper reaches the live document, and closing does not stop on a save prompt.